The map image export page doesn't react to the mouse. Clicking its file-name field should focus that field, and the cursor should turn into a text beam while it's over the field. That would match the other dialog pages that are getting mouse handling.

Right now the image export page only has keyboard-driven code like setExportBox. A press inside the file-name field does nothing, and the cursor stays an arrow everywhere. The other pages being converted, such as tile filter, search and record editor, each get a hit-area routine that takes a Pointer and a cursor routine that maps a CursorScene to a CursorShape. So I'm giving this page the same pair, built on the pointerIn and pointerWithin helpers from the PageMouse and CursorRules headers.

The field covers x 128 to 792 and y 342 to 356, and a press there sets focusedField to 177. I'm deliberately leaving out any demo guard, unlike the script editor's name field, because nothing here suggests a demo should block it. The two routines must use exactly the same rectangle, so the beam appears only where a click would actually focus. The registration table that dispatches these per-page handlers probably also needs this page's entries, and I still need to check that. A test should confirm three things: a press inside the bounds sets focus 177, a press outside or a held-only pointer leaves focus alone, and the cursor is TextBeam inside and Arrow outside.